If a user picks a named pipe in the snapshot Open dialog (under the "AllFile" filter), the program can hang waiting for a writer. It should not block. It should refuse at once with an error that names the path: "無法開啟檔案，這不是一般檔案：" followed by the path. The shown record must stay as it was and nothing must be redrawn.

The snapshot Open command takes whatever path the open dialog returns and hands it to the snapshot reader. With the all-files filter, a user can pick a FIFO. Opening a FIFO for reading blocks until some writer appears, so the GUI freezes. The proper fix belongs in the snapshot reader, probably OpenSnapshotFile. The same path is reached from the command line, and a folder named like a snapshot needs refusing too. The reader should check that the target is a regular file before opening it, or open without blocking and then check. It should return the "not a regular file" error naming the native path and leave the record untouched. The command then reports that error the way it already does for a short file.

For this command-level test I create a FIFO in the temp directory with mkfifo, which needs sys/stat.h. I make the dialog answer with that path and call Open. I check exactly one Error message with the exact text, that shownRecord() is unchanged and that draws stays zero. If the open blocked, the test itself would hang, so passing shows it no longer waits.